The expression-engine benchmark says it measures one compiled expression evaluated many times and the sampling of a function graph, but only the first is there. Nothing times graph sampling, whether Cartesian or polar, or the per-chord test the renderer runs to decide which neighbouring samples to join. The expression described as 50 codes also probably compiles to fewer than that. I want the benchmark to cover all three graph paths, each on a realistic function. The evaluation case should use an expression that really has 50 codes and should measure evaluation rather than per-call benchmark overhead.

Today the file has one benchmark, BM_EvaluateCompiled50Tokens. It compiles kFiftyTokens with five variables, fills a value table (variables in slots 1 to 5, constants after them through fillConstants), and calls evaluateCode a million times per iteration. It nudges table[1] each time and passes every result to benchmark::DoNotOptimize. It also reports code->size() as a "codes" counter. The header comment promises graph sampling too, but no benchmark of that exists. So the file does not match its own description, and the graph code that runs whenever a plot is redrawn goes unmeasured.

The expression's comment says 50 codes, 49 plus the terminating 0, but the string ends in "cos(b)*a-c". I expect the counter shows fewer than 50. I'll append "*-d+e" to the string, which also adds the unary sign the comment already lists. I'll rename it kFiftyCodes to match what it counts. The counter stays, so anyone can check the figure. I'll also pass v to compileExpression instead of a literal 5, so the table size and the compile call cannot drift apart.

In the inner loop, calling DoNotOptimize on every result adds a barrier to each evaluation. Instead I'll dereference each result and add it to a running sum. Then I call DoNotOptimize once per outer iteration. The compiler still can't drop the evaluations, since the sum depends on all of them, and the timing reflects the evaluator more closely. The benchmark name should say what it does: one compiled expression, a million times.

For graphs I need a small element tree. There is a free point as origin, axes whose parent1 is that point, a Function element whose param1 is the expression type, and a FunctionGraph with the function as parent1 and the axes as parent2. The function's expression record needs its text, the compiled code, and a constants table sized 1 + countConstants with zero variables. A fixture struct that owns these through model::makeElement keeps the three graph benchmarks short. That needs expr/calculation.h and expr/function_graph.h included, and model and expr names in scope. I still need to check that a default-constructed GraphView gives a sensible viewport. I also need to check what the last argument to sampleFunctionGraph and functionGraphJoins selects, because I pass 0 for y(x) and 1 for the polar case.

I'll use three workloads. The first is "sin(x)*x^2/(1+abs(x))" as kYofX, which mixes functions, a power and division. The second is "2+cos(3*w)" as kRofW, so the polar path with its angle-to-point conversion gets timed on its own. The third is the join test over a graph sampled once up front. The renderer calls functionGraphJoins for every chord, so I loop i from 0 while i + 1 < kGraphSamples and count the joins. I pick "tan(x)" for that one because its poles should make some chords fail the test and others pass, so the branch mix is realistic rather than all one way. Each sampling loop calls DoNotOptimize on the samples buffer's data pointer, so the sampling work is not discarded. The join count goes through DoNotOptimize the same way.

These are benchmarks, so they need no assertions, but a few things should hold. The "codes" counter should read 50. The fixture's compileExpression results must be present, because the constructor dereferences them. Sampling a graph built this way should fill the full set of samples, which the header comment puts at 250, without touching any element the fixture didn't set up. If the join benchmark reports every chord joined or none joined on tan(x), I would look into that before trusting the timing.